When the new file cannot take the target's name on Windows and the old file then cannot be moved back either, the error reason only says where the old file was left. It omits that the restore failed and why, unlike the POSIX side. The reason should say both, with the cause. This whole failure path should also be testable without a real rename failure.

Today `Ersetze` handles a failed `BenenneUm` of the new file by taking `LetzterGrund()` as the reason. It then tries to rename the old file back onto `zielpfad`. If that second rename also fails, it appends only `AlteDateiBleibt` and `sicherung`. The cause of the second failure is lost, and nothing marks that the reset did not happen. The POSIX folder probably reports it as "; " plus `NichtZurueckgesetzt` plus the cause. I want the same shape here: "; ", then `NichtZurueckgesetzt`, then a second `LetzterGrund()` read right after the failed move back, then `AlteDateiBleibt` and `sicherung`. The old handle still goes into `Ziele` so it is held, not deleted, until the run ends. I am moving the comment about that up to explain the whole branch.

Making a real rename fail on demand is awkward on Windows and under Wine. So `BenenneUm` checks a test hook, `Umbenennungseingriff`, before every rename. The hook lives as an inline function pointer in the header. If it returns a nonzero code, `BenenneUm` puts that code in `SetLastError` and returns false, so `LetzterGrund` reports it as usual. Tests should pin down two cases. In the first, only the first rename onto the target fails: the old content comes back under the target name after exactly two renames onto it, and the reason has no `NichtZurueckgesetzt`. In the second, every rename onto the target fails: the old content stays under its `.tmp-` name, and the reason contains "; " plus `NichtZurueckgesetzt`. The hook must be reset to null in teardown.